There is no way to convert an open design between inches and centimetres as a single undoable step in the editor session. Converting should scale the design's lengths and switch the unit together. Undo and redo should take it back and forth in one step. A zoomed view should keep showing the same part of the instrument at the same size. A shown drawing should be redrawn in the new unit.

Today the session captures the form, the file, the final drawing index and whether a drawing is shown, and putBack restores those. Nothing records that the model's lengths were multiplied. If a conversion ran inside an action and was undone, the numbers would revert, but the view transform and anything the drawing area holds in model units would be left at the wrong scale. I want a conversion entry point on Session that opens a SessionAction so the whole thing is one undo step. It returns false and changes nothing when convertDesignUnits says the design is already in that unit. It multiplies by CM_PER_INCH or its inverse and redraws when passShown. To make undo work, each captured state carries a cumulative lengthScale. On putBack, the ratio of the stored scale to the current one is the factor to apply. It goes to view.lengthsScaled and to a new onLengthsScaled callback, which the drawing area sets for things like ruler ends and clears in its destructor. Storing a cumulative scale rather than a per-step factor keeps several undos across several conversions consistent.

A test should convert to cm on a zoomed view. It should check that the form shows cm values, that the drawing was redone in cm, and that a pixel maps to the old model point times CM_PER_INCH. It should check that a second conversion to cm returns false. Undo should restore the form exactly, leave nothing more to undo, and bring back the original mapping; redo should restore the cm mapping. The random session tests should gain conversions as another move.